The benchmark compares the routine's restore against gbak -c -v with a goal of 1.1, but the comparison against plain gbak -c, which writes no log, carries no goal. It only reports. The routine should meet the same 1.1 goal against gbak -c as well, so that the comparison can fail.

The benchmark calls BenchSupport::report twice on the restore timings. It compares restauracao[0] with restauracao[1] (gbak -c -v) against 1.1. It compares restauracao[0] with restauracao[2] (gbak -c) against 0, which the header comment calls "without a goal". The reason given is that writing the log costs gbak about a tenth of the restore. That exempts the no-log comparison, so the routine could drift well behind plain gbak and nothing would flag it.

I am holding the no-log side to the same 1.1 by passing 1.1 as the last argument. I also change the header comment to say "with the same goal", so the description matches what the code checks. I infer that 0 means "report only" in BenchSupport::report, but I still need to confirm that. I also need to check whether the routine actually meets 1.1 against gbak -c. If the log really costs gbak about a tenth of the restore, this comparison may sit close to the bound.